A batch run leaves only result rows and, optionally, marked copies. Reviewing a large run means opening each marked picture one by one to check that the dark areas and objects were found where expected. We want the run to be able to write a review report: one card per picture, with a small thumbnail of the picture as measured (marked, when marking applies), plus a few extra facts such as how many objects touch the picture's edge. Pictures are decoded in bands and never held whole, so producing the card must not need the full picture in memory or a second decode.

Right now `MeasuringSink` receives decoded bands and sends them to one of two places. When objects are being found, `PictureObjects::labelBand` takes them. Otherwise, if a marked copy is wanted, `MarkedPngWriter::writeRows` takes them. Nothing keeps a reduced view of the picture. By the time `measureFile` builds the `PictureOutcome`, the pixels are gone, so a report card needs its own collector that sees the same rows while they stream. I'll add a `report::CardMaker` that `measureFile` creates only when `settings.cards` is set. The sink gets a pointer to it and calls `start(width, height)` alongside the marked writer's start.

There are two row paths, and the card has to be fed on both. On the plain path, the sink hands each band to the card before the marked writer. The marked writer may fail and be dropped through `dropMarked`, and the card should not depend on it. On the objects path, the rows the card should show are the painted ones, and those come out of `PictureObjects` later than labelling. So rather than have the sink send unpainted rows, I'll give `objects` the card through a setter. It then probably forwards rows at the point it already hands painted rows to the marked writer, and that part still needs a look. The same reasoning affects the memory check. `PictureObjects::heldRows` sizes its held rows on whether anything downstream wants painted output. Today that is only `m_marked != nullptr`. It has to become "marked or card", or else the budget check under-counts and the card gets no painted rows when there is no marked copy.

At the end, `card->finish` needs a scale so it can give object areas in mm². I'll use the picture's own `mm2PerPixel` when its scale has one and fall back to the calibration slope otherwise, as the comment will say. It also needs to know whether objects were found. Its result goes into the outcome as a new member. `objectsTouchingEdge` is copied onto the row so the machine fields and the report both see it. `PictureOutcome` gains the extras, and the batch side builds a `report::Card` from the row plus those extras. The cluster client's report writer will also use the cards, and that code still needs reviewing.

While working in the sink, I'll also fix a cost in the loop that sets aside dark pixels under the reference rule's exclusion mask. It visits every pixel of every row inside the region and checks the flag, yet most rows hold none of the rule's pixels. A `std::find_if` for the first non-zero flag in each row lets those rows be skipped almost for free, and the rest of the loop stays the same from that column on. This leaves behaviour unchanged.

Edge cases: bands can arrive bottom-up, so `addRows` must place rows by `firstRow` and not by arrival order. Pictures smaller than the thumbnail must still work. The last band may be short. `m_card` goes in the member list so the initialiser order matches declaration order.

For tests, the key property is that each thumbnail pixel is the mean of its whole source block. I'll compare against a pixel-by-pixel reference within JPEG loss, for a picture smaller than a thumbnail, a wide picture with top-down bands, and a tall one with bottom-up bands, using an odd band height. I'd also like a run-level check that, with objects on and no marked copy, the card still shows painted objects and reports edge-touching objects.